Reading a project with many power-contribution tables is slow. Every table ranks the rates, totals and inflow/outflow lists of all its bands as it is read, even tables nobody will look at. I want that work skipped at read time. A table read back must still behave exactly like the table it was stored from. That holds for its rates, lists, totals, counts, colours and clipboard text, whichever of these is asked for first. Editing one band's power after the read and recomputing that band must give the same results on every band as the same edit made on the original table.

Today `CHSEAPowerContribution::Serialize` reads the function element part, N and the power and leak columns, then calls `RecomputeRates(-1)`. So every band of every table gets its rates, totals, counts and in/out lists built during the read. A project holds many of these tables, and most are probably never opened, so this work is wasted. The fix is to put it off: the read marks the table as stale, and the derived data is built the first time something asks for it.

I will add a private `m_ratesStale` flag, false by default, and an `EnsureRates()` helper that runs `RecomputeRates(-1)` if the flag is set. Every accessor that reads derived data calls it first. These are `GetIndexAt`, `GetOutflowIndexAt`, the inflow and outflow totals and counts, and the const `CellValue` when the column is `COL_RATE`. The accessors are const, so `EnsureRates` is const and uses a const_cast. That is fine here because the object itself is never const. A mutable cache would also work, but it would mean marking all the derived vectors mutable. I expect `ColorIndex` and `ClipboardText` to pass through these accessors, but I still need to check that. If either reads the members directly, it needs the call too.

The non-const `CellValue` needs care. It returns a reference, and the caller may write a new power through it, then call `RecomputeRates(band)` for just that band. If the rates were still stale at that point, the single-band recompute would work on top of lists and totals that were never built. So the non-const accessor has to make the rates whole before it hands out the reference. I also harden `RecomputeRates` itself. It reads and clears the flag, and if the table was stale and a single band was asked for, it first does the full `-1` pass. Clearing the flag before that recursive call stops it from looping back. A full recompute only needs to clear the flag.

Other things to update: the comment on `Serialize` in the header, which now says the rates are recomputed after a read when first asked for. Tables that are built in memory and never read stay non-stale, so nothing changes for them. Everything should still be correct for a band or index outside the range, because `EnsureRates` runs before the range checks. The only effect is that such a call may trigger the full recompute.

The test should store a table with mixed positive, negative and zero powers. Then it reads it back fresh for each kind of first question: rate, inflow and outflow lists, totals, counts, colour and clipboard. Each answer must match the original, and so must the clipboard text afterwards, so that no first question leaves the table half-built. A second part edits band 1 on both the original and a fresh read-back, recomputes only that band on each, and compares the clipboard text, a rate in band 0 and the leading inflow index of band 1.